Draw calls check poorly whether the vertices they use lie inside the bound vertex buffer. DrawPrimitive's bound is loose: it lets the last vertex start right at the end of the buffer, so its attributes can read past it. DrawIndexedPrimitive does not check the vertex range at all: its minIndex and numVertices arguments are ignored. Both calls should reject any draw whose vertices, including every byte the last vertex actually reads, fall outside the buffer. The complaint should name the vertex range, buffer size, offset and stride so bad draws are easy to track down.

Today DrawPrimitive rejects a draw only when (startVertex + count) * streamStride_ + streamOffset_ exceeds the shadow size plus one stride. Rearranged, that means the last vertex only has to start at or before the end of the buffer. A draw whose final vertex starts at the last byte passes, even though GL then fetches a whole vertex's worth of attributes beyond it. The sum startVertex + count is also formed in UINT before the widening cast, so it can wrap. DrawIndexedPrimitive checks the index buffer but leaves its minIndex and numVertices parameters unnamed and unused. Nothing there checks the vertex range the indices may reach.

The correct bound is that the last vertex's data ends inside the buffer. That means streamOffset_ + (first + count - 1) * stride + the bytes one vertex reads must be no more than the size. "Bytes one vertex reads" is not always the stride. For an FVF layout it is the stride, but for a declaration the furthest attribute end can be smaller or larger than the stream stride the application sets. So I'm giving VertexLayout a span field. BuildFvfLayout sets it to the computed offset. CreateVertexDeclaration takes the max of each attribute's offset plus its size, counting GL_UNSIGNED_BYTE attributes as 4 bytes and others as size * 4.

Rather than duplicate the arithmetic, I'll put it in one helper, VerticesInside, that both draw calls use and that takes a signed 64-bit first vertex and an unsigned 64-bit count. For the indexed call, the first vertex is baseVertex + minIndex and the count is numVertices, since that is the range the indices may name. Doing the maths in 64 bits avoids the UINT wraparound. A negative first, which a negative baseVertex can produce, is rejected outright, and so is a zero count. If no layout is bound, span is taken as 0. That's acceptable because BeginDraw fails that case anyway. The helper reads stream_, so it must run after the existing null-stream check. The complaint reports the first and last vertex, the size, the offset and the stride. The helper also needs declaring on Device, and the file needs cstdint.

I'm keeping this as a fixed rule instead of folding it into BeginDraw, because the vertex range differs per call and BeginDraw has no notion of it. The index-buffer check in DrawIndexedPrimitive stays as it is.

Tests should pin down several cases. A DrawPrimitive whose last vertex ends exactly at the buffer end is accepted, and one byte more is rejected. A declaration whose span is smaller than the stride passes when only a partial final stride remains. An FVF draw behaves the same as a full-stride check. DrawIndexedPrimitive is rejected when baseVertex + minIndex + numVertices runs past the buffer, when baseVertex makes the first vertex negative, and when numVertices is 0. Large startVertex values that used to wrap are now rejected.